The C++ sources and tests do not share one layout. Some lines run well past the width the rest of the code keeps to: long string constants, test assertions, helper calls and conditions. Long boolean conditions are split in two ways, with `&&` or `||` at the start of a continuation line in some places and at the end of a line in others. This makes files harder to read and review, and it causes formatting noise in unrelated changes. The goal is one consistent layout across the chain-script code, its tests and the history tests, with no change to behaviour.

The chain-script test file builds `ChainScript` values and compares the text that `ChainScriptText` produces against literal expectations. Several lines there go past the width used elsewhere. The `script.description` assignment with its escaped byte string is one. The `for` over `CommandInterpreter::PosixShell` and `CommandInterpreter::WindowsCmd` is another, and so are the `EXPECT_NE` calls that search the batch text and the backslash case, and one `WithChainScriptExtension` assertion. The `expected` block in the POSIX test also starts its continuation strings far to the right because they align under the opening quote after `=`. The other files have the same kinds of lines. The implementation file has `&&` and `||` at the start of continuation lines in `WithChainScriptExtension` and `ProblemWithChainScriptName`, and it has an overlong `while` condition in `AppendTagLines`.

The cause is probably that code was written by hand or under older formatter settings, so nothing holds one column limit or one style for breaking binary operators. I want every file to follow one rule set. Lines break at a fixed width. Binary operators end the line they break from. When a right-hand side does not fit, it moves to its own indented line after `=` instead of aligning under the first token. Short one-line member functions like `saveAction()` grow into full bodies when they no longer fit.

I will apply the project's formatter across the affected files rather than adjust a few lines by hand. Hand edits would fix what I happen to notice and leave the same drift in other places. A single formatter pass produces one result I can reproduce, and later changes stay small. The work is purely about whitespace and line breaks, so I will not rename anything or rearrange logic while I am in these files.

The edge cases are inside string literals. The escaped byte sequence in `script.description` and in the `#FUNC` expectation must stay one literal, exactly as written. The formatter moves the literal to its own line but does not split it, and I need that to hold. Trailing spaces carry meaning in strings like `"awk '{print $1}'  x  \n"` and the expected `"1. sort   "` step text, so reflowing must not touch them. The multi-line expected script relies on adjacent literal concatenation, and moving those pieces to new indentation keeps the concatenated value the same. The `<< text` stream message on the backslash assertion just moves to a continuation line and still attaches to the same `EXPECT_NE`. The SQL passed to `sqlite3_exec` is two adjacent literals, so splitting the arguments differently leaves the statement unchanged.

Beyond the test file, the same pass touches the chain-script implementation, the chain window test, the command history rule test and the history fault test. Each of those has only rewrapped conditions, arguments, initializers, constants or short member functions. Any formatter configuration the project keeps probably needs a look, to make sure it encodes this width and operator placement so the next run does not undo the change.

No new test is needed, because behaviour does not change. The existing assertions already pin down the exact output: the POSIX script with its tag lines and pipeline, the CRLF batch text, the tag lines read back through `ReadScriptHeader`, the extension rules and the name checks. They must all pass unchanged. That shows no literal, condition or argument shifted during reflow. I would also run the formatter in check mode over these files to confirm they are now stable under it.